The resume-data helpers (the ResumeData type, its encode and decode functions, and the temporary-directory lookup) have moved into a networking sub-namespace. The fuzz seed generator and the resume-data fuzzer still use the old names and no longer build. Both should use the new location.

In netSeeds, the seed generator builds the "fuzz_resume_data" inputs. It pulls ResumeData from dv::internal and calls dv::internal::encodeResumeData on a fixed URL, validator, offset 32 and a path built from the "@DL@" placeholder. The fuzzer itself calls dv::internal::temporaryDirectoryPath and dv::internal::decodeResumeData. These names now live under dv::internal::net, so both files have to point there. I could put a using-directive or an alias in the old namespace so the old names keep working. I would rather spell out the net qualifier at each call, because it keeps the new grouping visible and leaves no second path to the same helpers.

Only names change here. The seed contents, the "@DL@" and "@HOME@" convention, and the fuzzer's checks stay as they are, including the round-trip check that decoding the re-encoded data gives the same url, path and offset. I should still search the rest of the tree for other unqualified uses that may have gone stale. The test is simple: both targets compile, and the seeds generated before and after the rename come out byte-identical.